The options form still depends directly on the accounting and sales modules. It includes their headers and reaches their forms through concrete globals just to open the chart-of-accounts picker and the invoicing-series dialog. This coupling means the options form cannot build or change without those modules. It should open both forms by name through the forms registry, with no change to how either behaves for the user.

Today TfrmOpzioni::scegliConto takes the global frmGrigliaContabilitaConti as a TfrmGrigliaContabilitaConti pointer and calls scegli on it to pick an account by its "Id" field. Button3Click calls exec on the global frmSerieFatturazione when it exists. Those two uses are the only reason this file includes accounting/GrigliaContabilitaConti.h and sales/SerieFatturazione.h. The forms registry already offers forms::creata by name, so I can look both up as "frmGrigliaContabilitaConti" and "frmSerieFatturazione". The picker gets cast to forms::ListForm, which probably declares scegli, and the series form gets cast to a plain QDialog for exec. That means including forms/ListForm.h and dropping the two module headers. I prefer this to forward-declaring the concrete classes, because a forward declaration would still leave a type dependency on those modules.

The existing null checks carry over. If the form is not registered, or the cast fails, scegliConto returns early and Button3Click does nothing, which matches the old behaviour when a global was null. I still need to confirm that scegli is declared on ListForm and not only on the subclass, and that the registered names match exactly. A test should check that picking an account still writes the chosen Id, and that a missing registration is harmless.